Measuring a body computes the list's mass properties and then asks separately for the list's range. For polygonal B-reps the mass computation already works out each B-rep's range to set its tolerance, so the range is computed twice for every body. I'd like callers to be able to get the range along with the mass properties in one pass. The public mass-properties call must keep its signature and behaviour. The range and the mass results must be bit-for-bit identical to asking for each on its own.

Today `BrepMass` has three branches. The exact-measure and exact-arc branches never touch the range. The polygonal branch calls `BrepRange(b)` only to feed `Tolerance`, then throws the result away. `hsaVNBrepList_getMassProperties` checks `CommonType`, then loops `BrepMass` over the list. The body-measuring code calls that first and `hsaVNBrepList_getRange` afterwards, so each polygonal B-rep's range is computed twice per call.

I'll give `BrepMass` an optional `DRange3d*` out-parameter that defaults to null. Its other callers then stay as they are. In the polygonal branch I keep the computed range in a local and hand it out. The exact and arc branches call `BrepRange` only when a range is asked for, so the plain mass path costs nothing extra. I'll add an internal list-level function in `hsa::geom` that takes the range pointer. The public C entry point forwards to it with null, which keeps the C interface untouched.

I'm not caching the range on the B-rep, because that brings staleness worries. Returning it from the loop that already exists is simpler. The list range starts at `DRange3d::Empty()` and each B-rep's range is extended into it. This is probably how `ListRange` builds its range, but I still need to check the order and method for the result to match bit for bit.

On a mixed-type list the function errors out before the range is touched. The measuring code returns on that error anyway. That code then has to turn an empty range into an error, as I believe `hsaVNBrepList_getRange` does; that is worth confirming.

The test should compare both paths with `memcmp` on the range and the centroid, and with exact equality on the two mass values. It should cover a solid, a far-off solid, a sheet with a hole, a wire, and a list of two solids. A mixed solid-and-sheet list must give the same error status from both paths.